When a table file's first cell is not a number, for example when some other text file sits in the stun table's place, the stun count quietly reads as zero and no error is shown. Stun loading should report an unreadable count the same way the other tables do. An empty file should still read as no entries.

Today Stun::parse takes the first row's cell through TableRow::number(). It clamps that value to 0..kMaxCount with std::clamp and shows an errorBoxF only when the clamped value differs from the written one. A cell with text in it probably parses as 0 and passes without a word. The same clamp-and-message code is repeated in the item, skill, vehicle, teleport and monster-kind readers, some building the box with errorBoxF and others with errorBox. I'd rather have one shared readTableCount in the table reader than patch each copy. Stun would then pass the raw cell text from TableRow::text(), along with kMaxCount, kPath and "スタンの数", and the <algorithm> include would no longer be needed here.

There are three edge cases. A blank or empty cell must read as 0 with no box. A non-numeric cell must give the 「cell」 message and read as 0. Out-of-range values keep the old "<n>は使えません。<m>として読みます。" text. Tests should pin down all three messages, or the absence of a message for a blank cell, for the stun file.